Across the tests, the picture box size 213 by 221 is typed out as bare literals, and some files keep their own copies of it under differing names. Each test should use one shared value, so that if picOne's inner area ever changes, the tests follow with it instead of drifting quietly.

In this Qt test file, the detection test builds its box as QSize(213, 221). So does the test that sets the allocation limit to 7, which then checks that readPicture leaves that limit alone. Other test files either repeat the numbers or declare their own BOX_W/BOX_H or BOX_WIDTH/BOX_HEIGHT. The DistinctPicture header defines BOX_W and BOX_H and notes that they are the inner area of picOne. I am moving those constants into a small shared support header, and every test will use BOX_W and BOX_H in vorunda::test. I prefer that over pulling in the distinct-picture header, which only suits tests that draw that picture.

Here I only replace both literals. Still to check: whether this file is inside vorunda::test or imports it, and whether it includes the new header, directly or through another include. The tests themselves do not change. The box passed to readPicture stays the same size, and the allocation-limit check is untouched, so the existing assertions keep pinning the behaviour.